The scale band under the wave view's ticks sometimes shows a first label that is cut off by the view's left edge. This happens both at the very start of a file, for "0:00.00" or "0", and after scrolling, when a tick sits just left of the visible area and only part of its label shows. A sliver of text like that is unreadable and looks broken. The first label should always be drawn whole. A tick that lies outside the view should get no label at all, so the first visible label belongs to the next tick.

The view draws a label for each major tick in the band between row 6 and TopMargin. Labels near the left edge come out clipped. The likely cause is that a label is placed relative to its tick without checking whether its left side still falls inside the view. A tick at column 0, or one a few pixels left of the view, then gets text that runs off the edge. I still need to confirm exactly how the drawing code positions the text and which ticks it decides to label.

I could clamp such a label to start at the left edge. That would put "0:00.00" under a tick that is not visible, which misleads more than it helps. So the rule I want is this: a tick inside the view gets a full label, and a tick outside it gets none. The two edge cases follow from that rule. At view start 0 the tick for 0 is visible, so its label has to fit. When the 0 ms tick or the 10000-frame tick is scrolled 5 pixels off the left, the next tick's label ("0:05.00" or "20000") must be the first text the band shows. Both the ms and the frame scale need coverage, because they format labels differently.

Comparing strings won't tell me whether a label is clipped, so the test counts pixels. It finds the first column in the band that has any dark pixel. From there it sums the ink until it hits five empty columns in a row, which is more than the gap between characters and less than the gap between labels. It then compares that sum with the ink of the same text rendered alone on a scratch image, using the scale's background colour, black text and what I take to be the scale's font, Arial at 7 points. The tolerance is 2 to absorb small antialiasing differences from sub-pixel placement. A clipped label loses far more ink than that. I need to double-check that the font and colours match what the view really uses, or the reference count will be off.

A parameterised suite with one row per view (show-ms flag, frame count, rate, view start, view length, expected label) keeps the four cases readable and easy to extend. The test needs QPainter for the reference rendering. It reuses the existing Dark, Px, Area, FromBgr and ViewScaleColor helpers. On failure it reports the first inked column, so a misplaced label is easy to find.